The comments call PERCENT, ITEM=, CH=, ",HOST=" and the like "the spec's own keywords". That reads as if a specification sets them apart. What actually sets them apart is that they are found anywhere in the text. Reword the test comment and the header comment to say so, with no change in behaviour.

The header comment for the keyword forms says that a slip in one of our keywords, such as a blank after the comma, is refused and the message names the keyword meant. It also says that "the spec's own keywords (PERCENT, ITEM=, CH=, ",HOST=" and the others)" and any text that is none of ours stay as they are searched and are never refused. The refusal test in FindKeywordFormRefusal repeats the same phrase above its cases that expect no refusal. "Spec's own" is vague. What these keywords have in common is that they are looked for anywhere in the text rather than only in one fixed form after a comma, so they have no wrong form to refuse. I am rewording both comments to "the keywords found anywhere" so the two places read alike.

Only comments change here. The test cases themselves stay as they are. These include "ITEM=LogUsage,PERCENT,SYSLOG,HOST=sapprd,NO=00 CH=2 #@$%" and the lower-case "item=Log:Pages,percent", all expecting empty results. No code or test expectation changes, so nothing new needs pinning down. I will still search the project for other uses of "spec's own keywords" and word them the same way.